The GRIB view-data test file also carries two tests for the standalone contouring class: one for the cone with a single high at its peak, and one for the levels that start at the multiple below the minimum. They exercise only that class, not the view data, and they pull its header into a file whose subject is something else. I want this file to test view-data behaviour only, so that a failure here points at the view data. The contouring tests should not remain here, and the file should no longer depend on the contour header.

Right now the file includes FieldContour.h alongside GribDecoder.h and TestSupport.h. Besides the GribViewDataTest cases it defines two FieldContourTest cases. The first builds a 10 by 10 cone, checks for exactly one high at (100, 100) and no lows, checks that segments stay in bounds, and checks that a zero interval yields no segments. The second builds a single cell running from 1000.4 to 1003 with interval 1 and expects crossings at x 23, 62 and 100. Both construct a FieldContour directly from an Array2D of values and points. Neither touches the view-data object, so they sit in this file only by proximity.

The fix is to take both tests out together with the FieldContour include. I am deliberately not turning them into view-data tests that go through the GRIB path. That would tie the contour arithmetic to decoding and viewport setup and make the expected pixel positions harder to state. Any coverage of these properties that should survive belongs next to the contouring code itself, and where those tests live still needs a look. ContourBlockIsTheNodesInViewWithARingAround stays here, because it concerns which nodes the view data hands over for contouring, which is a view-data question.

Once the tests are gone I need to make sure nothing left in the file still relies on the removed header, either directly or through Array2D, ContourPoint or ContourSegment. The remaining tests probably get what they use from GribDecoder.h and TestSupport.h, but a build will confirm that. The second test was the only visible user of std::sort and std::unique. <cmath> stays, because other code in the file may still use it. I will also check that the closing brace of SingleFileGoesToTheSlotOfItsKind stays balanced where the removed block began.

No new assertion is needed in this file. The point is that the GribViewDataTest cases keep passing unchanged and the file compiles without the contour header. If the contour behaviour is still wanted, the tests that carry it should keep the same properties: a single high at the cone's peak, nothing drawn at a zero interval, and levels counted from the multiple below the minimum.